The Access-into-server tests check only that the shared Access file's schema can be created in MariaDB and that a second schema comparison finds nothing. Nothing checks that the file's rows can be copied as well. A test is wanted that builds the schema, copies the rows of the file's date test table into a scratch MariaDB database with the table data comparer, and then confirms that a second data comparison finds every row equal. This matters because the Access driver's date handling and the differing case of table names could break row copying without anyone noticing.

Today this test file runs `RunCompare` per server in the parameterised `AccessIntoServer` suite. It confirms the schema lands and that a rerun finds no differences, but the row data never goes through `RunDataCompare`. I want one plain test against `MyServer`, probably MariaDB. The comment I plan to write says the driver reads the file's dates before 1900 and after 9999 as day 0 of 1900, and that only MariaDB accepts that value. For that reason the test can't be parameterised across every server the way the schema cases are.

The test skips when `SharedData()` is empty or `DateTestDatabase.mdb` can't be read, just as the file's existing skip logic does. It opens a `TScratchDatabase` whose name includes the pid so that parallel runs don't collide. It then runs `RunCompare` with `--dialect mysql --execute` to build the schema and asserts exit code 0. If that fails there is nothing to copy, so that check is an ASSERT and the later ones are EXPECTs. Next it runs `RunDataCompare` on `--table datetest` with `--execute`. The lower-case name is deliberate: it exercises matching table names whose case differs between the master and the target. A second run without `--execute` should report everything equal. I need to include the data-compare header and bring the function into scope with a using declaration.

The test should pin down the exact summary text. The first run should contain "Inserted: 6, Updated: 0, Deleted: 0" and the second "Equal: 6, Inserted: 0, Updated: 0, Deleted: 0". Both runs should exit with 0. On failure the streams should be printed so the cause is visible. The row count of 6 comes from the shared file. If that file changes, this test is where it will show.